Decoding a script line only works on UTF-16 text, so every script has to be fully converted into UTF-16 before any of its lines can be decoded, and this conversion happens before every run. Lines should be decodable whether they are held as UTF-16 or in the narrower form the script was read in. For any given line, the keyword, fields, operands and variable slots that come out must be exactly what they are today. Large scripts, which may have tens of thousands of lines, should no longer need a complete widening pass before they run.

Right now `decode_line` and everything under it take a `text_view`, a view of UTF-16 characters. `find_keyword` cuts the first five characters with `substr` and packs them. `field_slot` walks the field with a range-for over `char16_t`. `int16_number` hands its text to `parse_strict_number`. The per-keyword lambdas in `operand_decoders` and the `operand_decoder` pointer type are all built around `text_view`. So the only lines the decoder accepts are slices of a fully widened script. The line splitter is hard-wired to `char16_t` too. I want a line reference that can point at either form and that reads one character at a time through `size()` and `operator[]`.

The code hints at another way. The field helpers could become templates over the character type, and `decode_line` could follow. I am making the helpers templates on `text_chars` so they work on any view. For the decoder, though, templating would give two copies of `operand_decoders`, a constexpr table of function pointers with one entry per keyword, plus two instantiations of every `decode_operands` sequence. It would also push the choice of form out to every caller. A single reference type keeps one table and one `decode_line`. The cost is an index loop in places where a range-for used to work, since I am not counting on the reference having iterators. In `find_keyword` I copy up to five characters into a small `char16_t` buffer and keep `pack_head` unchanged. A line shorter than five characters copies only what it has. `std::min` against `std::size(start)` keeps the copy inside the buffer.

Other pieces have to move with this. The header declaration of `decode_line` needs updating. `variable_table::field_text` and `field_rest` should return the new reference. `line_tracer` has to store it and append it to its UTF-16 output, which is done with `append_chars` now that `+=` no longer fits. `lines_of` becomes generic over the unit type, so both forms can be split. `parse_strict_number` must accept the new reference, and that still needs a look. So does the way `operator[]` widens bytes above 0x7F. If the narrow form is Windows-1252, a bare cast would give the wrong characters for some bytes.

Tests should decode the same lines held in both forms and check that the results are equal. The cases I care about are an all-digit field slot, an empty field, a field that is not digits, a line shorter than five characters, a line that ends in the middle of a field, and a rounded int16 operand. A trace line should also read the same in either form.